The launcher's run object still decides whether an installed target can be trusted. It does this through its own check, and for the app loader it adds the executable and release-architecture tests. That check should no longer belong to the run object or to its process layer. Its comments and tests should say the same.

Today `MainProcess::checkUpdatePath` overrides a `RunHost` operation and returns whatever `checkInstalledTarget` reports. `WindowedMainProcess::checkUpdatePath` calls that base version first. If the base finds no problem and the target is `app_loader`, it then returns `ProcessLayer::checkAppLoaderPath(record, manifest)`. So the rule for whether an installed target is usable is split across two run-object layers and the process layer, which makes the run object carry update-verification logic.

I'm removing both overrides and their declarations. `MainProcess.cpp` then no longer needs `update/UpdateProcedure.h`. Both header comments need updating: the process layer list should no longer name "app loader checks", and the base-class note should say that `WindowedMainProcess` implements the virtual operations. Some things still need a look. `RunHost` must still compile without these overrides, and the worker must still get a trustworthy answer, probably from update-side code. I also have to confirm whether `ProcessLayer::checkAppLoaderPath` is still used or goes too.

The Linux architecture test built fake ELF images and checked cases such as an empty version, a missing folder, a missing `ZOzar.exe` and `MISMATCH_ARCHITECTURE`. Through `PlatformMainProcess` it no longer applies, so it goes, along with its `fstream`, `VersionInfo` and `UpdateInfo` includes. Those cases should be pinned down wherever the check now lives.